The walk over sample blocks is written out by hand in several places: the channel means, the time column rendering and the channel file writer. Each copy does its own stepping by block_lines and its own clamping of the last block. I want one shared way to count the blocks and the lines in each, so that these loops cannot drift apart.

Today compute_channel_means steps `first` by block_lines up to line_count. It finds the block as first / block_lines and clamps the count with std::min(line_count - first, block_lines). render_time_column and write_channel_file repeat the same arithmetic. I plan a pair of inline helpers next to sample_at in the block header. One gives the block count as a ceiling division of line_count by block_lines. The other gives the lines in block b as line_count - b * block_lines, capped at block_lines. Each loop then runs over b directly.

The results must match the old loops. With line_count zero there are no blocks. An exact multiple gives a full last block. A remainder gives a short last block. Once the clamp lives in the helper, std::min is no longer used in this file, so I can drop <algorithm> here. The other copies probably no longer need it either, which still needs a check. A test should pin the means and written files for counts of 0, 1, block_lines, and block_lines + 1.